A script run cannot be made idempotent today. When a migration script is called twice against the same database, it runs twice. A re-run also fails on every CREATE whose object already exists. Callers want to name a script with an id so it applies once per database. They want to choose whether a changed script under an already applied id is refused or run again. They also want statements that fail only because their object already exists (or, for a DROP, is already gone) to be tolerated. Ids must be strictly validated, and naming a script must stay a per-call choice, never a server default.

The options parser's Apply takes name=value pairs for mode, dialect, lock_timeout, failure_files, charset, sql_dialect and statement_text. Any other name hits the "Unknown option" error, which lists the names from OptionNames. RunOptionsText writes settings back as a text that ParseRunOptions reads again, so the run log can record a run. I am adding three options. The first is once, which keeps the id verbatim in the new RunSettings::once_id. The second is once_changed, with values refuse or rerun. The third is tolerate, with values exists or none. The last two follow the existing lowercase-compare pattern and BadValue messages. OptionNames has to list the new names, and the test of the unknown-option message pins that.

The id ends up inside the history's statements, so I do not want to escape it. I restrict it instead to a plain character class: ASCII letters, digits, and . _ - : /. It must be non-empty and at most kMaxOnceId (255) bytes. Checking per byte rejects quotes and spaces, but not "--", since '-' is in the class. It also rejects UTF-8 bytes such as é, because they fall outside the ranges. The id is case-sensitive, so I assign the value rather than the lowercased copy. RunOptionsText emits once, once_changed and tolerate only when they differ from their defaults, so an options text that gives none of them reads back as before.

Server default_options must never name a script, because then every call would be deduplicated under one id. A new RefuseCallOnlyOptions throws when once_id is set or once_rerun_changed is true, but tolerate stays allowed. Configuration loading probably needs to call it where it parses default_options; that still needs a look. Tests should cover: rejected ids (empty, quote injection, space, quote and dashes, non-ASCII); 255 accepted and 256 refused; round trip through RunOptionsText with mixed-case values; and RefuseCallOnlyOptions accepting tolerate while refusing once and once_changed.